When the studio starts up with a filter option on the command line, the panels open with their filter boxes empty, so the option has no visible effect. Launching with a filter should pre-fill every panel's filter field. That way a preview or scripted session opens already narrowed, as requested.

At startup, main opens the project and adds the extra instances up to options.instances. It then calls applyValues, returning 2 if that fails. Nothing uses options.filter after that, so the panels' filter line edits keep their default empty text. The panels probably name their filter boxes "panel-filter". I can find them all from the window with findChildren on QLineEdit by that object name, so main needs no knowledge of each panel's type. This has to run after the extra instances are added and the values are applied. Otherwise widgets created for later instances would be missed.

Calling setText rather than writing to the model directly means each panel's existing text-changed handling applies the filter. It probably behaves the same as if the user typed it. An empty filter just clears the boxes, which does no harm. I need to include QLineEdit. A test should start with a filter and several instances, then check that every "panel-filter" box holds the text and that the panels actually filter.